The TIFF encoder tests still use the old test helpers. Each test writes into a named folder under a shared build output directory, so files stay behind between runs and two tests that pick the same name can collide. Decoded pixels are passed around as bare byte vectors, with width and height given separately to the decoder, and one test has to work a page's width back out from the buffer size. The shared test support and the image kit headers are being reorganised, and other writer tests are moving over now. The TIFF tests should follow, with the same checks as today.

Today every test in this file builds its output folder with FreshDir(kOut, name), where kOut is the build-time TEST_OUT_DIR. Test images come from MakePattern, and expected pixels from ImageRgb, which gives a flat std::vector<uint8_t>. Decoding goes through DecodeRgb(path, w, h, rgb, page), which takes the expected size up front and reports success as a bool. All of it sits in the testsupport namespace, with decoders.h, ximage.h and ximatif.h included straight from the include path. The pagewriter and metafile tests are moving to the vctest helpers, with files.h, images.h and shell.h and the kit headers under kit/. This file has to move with them, or it would be the last user of the old helpers.

The real fault is that a bare byte vector does not know its own size. FailedPageIsDropped shows it best: it works out each surviving page's width as expected[i].size() / 3 / 40, which only holds because every page there is 40 rows high and three bytes per pixel. An image value that carries width and height removes that arithmetic. Then the decoded size becomes a real assertion instead of an input the decoder trusts. So each decode becomes DecodeFile(path, page) returning an Rgb. After it comes an explicit ASSERT_TRUE on rgb.width and rgb.height, and Compare works on two Rgb values, with FromImage giving the expected side.

For output folders I want a scratch folder per test that the test owns, in place of a named folder under a shared root. I keep the old pattern of taking a path and appending "page.tif" and the like. That probably means scratch.path() ends in a separator the way FreshDir's result did, and I should check that before trusting the joins. In FailedPageIsDropped the same file path is reopened with "w+b" on each pass of the failAt loop. That is fine, since the scratch folder lives for the whole test. WriteFailsMidPage forks. The child inherits the ScratchDir object, so I need a look at how the child exits. If it ran destructors, it could remove the folder before the parent reads the file back.

I could have kept local wrappers that map DecodeRgb and ImageRgb onto the new calls. That would keep this file short. But it leaves the old way of thinking about pixels in place and repeats work the shared library now does. The other test files are going straight to the new calls, so this one should too. MakePattern becomes PaintImage(image, RampPage(w, h[, flag])). I pass the third argument through exactly as it was, since the YCbCr and mid-page cases depend on the same pattern as before.

Nothing about what is checked should move. The tolerances stay the same: c.tolerance and the mean below 1.5 in the codec matrix, max 8 and mean below 1.0 for the short last strip, and exact matches elsewhere. So do the tiffinfo and identify-im6.q16 shell checks, the page count of 3, and the stderr capture. In ThreePages and FailedPageIsDropped the expected list becomes std::vector<Rgb>. In the mid-page test the small 32×32 reference image is painted the same way as the page that was written.

The tests should pin down that each written page decodes at its own size, on the right page index, and matches the source image within the stated tolerance. They should also show that a dropped page leaves the others numbered with no gap. Every test should now start in an empty folder of its own, so no earlier run's files can be mistaken for this run's output.